The engine holds all text as Windows-1252, so any name, label or string with a character outside that set (Greek, Cyrillic, CJK, emoji) turns into '?' or is refused. Text should be kept exactly as typed, and older projects should still load. Pages still need 8-bit output with the other characters written as references or escapes.

Right now ToQ decodes engine strings from Windows-1252 into UTF-8 before building a QString. FromQ runs win1252::FromUtf8, which turns anything the code page lacks into '?'. Storable therefore rejects most non-Latin text. The engine is moving to UTF-8 internally, and the archive will handle the old bytes by reading a Windows-1252 string to UTF-8 and writing a UTF-8 mark plus UTF-8 when 1252 can't hold the text. So at this boundary, ToQ and FromQ should just pass through fromStdString and toStdString.

The one text that no longer survives the round trip is a lone surrogate. Qt converts it to U+FFFD, so Storable stays meaningful and its comment needs to say that. The page writer still produces 8-bit Windows-1252 output, so it needs its own converter, PageToQ, that keeps the old decode. The resources dialog must switch to PageToQ when it shows the page. A test should check that a CJK string goes through FromQ and then ToQ unchanged, that a lone surrogate fails Storable, and that a page with high-1252 bytes displays correctly.